kestrel-calc can print the thickness-camber table, the window's numbers, the compressibility numbers and the profile's coordinates, and it can draw the five plots. It has no way to give the potential flow about a profile. Scripts and teachers want a `flow` subcommand for that. It should print the stagnation points, the streamlines and the field at points they choose as JSON, or draw the flow picture as PNG or SVG. The program's help text should describe it and show example uses.

The top-level driver builds a parser, and parseAndRun attaches one object per subcommand in order: profile, mach, coords, render, and probably others attached before these. The program description in kDescription lists what the tool prints and says it draws "the window's five plots". The kFooter examples show one invocation per subcommand. The new flow command is written as its own class, FlowCommand, with its own header, description, footer and options. So this file only needs to include that header and attach the command after RenderCommand, the same way the others are attached. I am not adding any flow-specific parsing here, because each command already owns its options and its own --help text.

The description has to stay accurate. It should name the flow about the profile as something the tool prints, and the flow picture as something it draws alongside the five plots. The footer gets two examples. One is a JSON run with `--probe 0.5,0.1`. The other writes a picture with `--format png --out flow.png`. Those flag names have to match what FlowCommand actually registers, so I will check them against its option definitions. The last example line currently closes the raw string literal, so the closing `)"` has to move to the new final line.

Attachment order probably decides the order subcommands appear in the help listing. Putting flow last keeps the existing listing stable. A test should confirm three things: `kestrel-calc --help` mentions the flow subcommand and its examples, `kestrel-calc flow --help` reaches the command's own help, and a basic flow run is dispatched through parseAndRun.